Long sync loops, such as restoring missing media and pushing local changes, pause every few milliseconds so the event loop can run. Under a test's virtual clock these pauses do not turn the loop the same way. A test that lists a folder of 100,000 files therefore cannot run on its own. The pause should be one plain event-loop turn that works the same under real and virtual time. Then a large-folder test can pin down that the listing stops at its bound and nothing is written.

Today `_restoreMissingMedia` times each slice with a `QElapsedTimer`. When more than 8 ms have passed, it awaits `Scheduler::instance().sleep(0ms)` and then restarts the slice. That zero-length sleep probably goes through the scheduler's timer path. Under a virtual clock, the timer path depends on how the test advances time, rather than simply yielding one turn. `_pushLocalChanges` in the sibling file has the same pattern.

I want a yield that needs no timer. My plan is a small coroutine in the anonymous namespace. It makes a `Completion<void>`, posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` that completes it, and awaits it. A posted call runs on the next loop pass whether the clock is real or virtual. I considered keeping the sleep and adjusting the scheduler, but that would affect every other caller.

I will drop the `Scheduler` include here, add `platform/Async.h` and `QCoreApplication`, and make the same edit in the other file. Behaviour outside tests should stay the same: one turn per slice.

The 100,000-file case moves out of the table into its own test. That test runs a first sync, adds the files, and syncs with `VirtualTime::Advance`. It expects the "more than 50000 files in one folder" message, a partial result, and an unchanged note list.